The lab report that Veltrum generates is still written entirely in Russian, even when the rest of the interface is set to another language. This covers the heading, the "generated" line, the section titles, the setup table's column headers and row captions, the yes/no values, the reading captions with their kelvin suffix, and the radiometer formula notes. Anyone running the program in another language gets a report that does not match the screen they just used. The report should follow the active interface language throughout. The Russian text should stay as the source wording.

At the moment makeReport and its helpers build the report from Russian string literals glued together. The heading is "Veltrum " + version + ": отчёт…". The generated line is "Составлен " + when. setupTable hardcodes "Параметр"/"Значение" and "да"/"нет". Its captions come from controlText, from the scene look's name, from the object menu and from the colour-row captions. All of those return raw source text. readingsOf appends ", К" to a caption. Elsewhere the control table, the fields table and sensitivityColumns are moving their strings to VT_NOOP markers, so the first two tables will hold untranslated keys. Anything read from them here has to be run through i18n::tr at the point of use.

The fix is to route every literal through i18n::translate with the "Veltrum" context. Any name pulled from a marked table goes through i18n::tr. For the controls I switch from controlText to controlCaption, which I expect returns the translated caption. That needs a check in ControlTable, because "fraCase" and "chkLepestok" are frame and checkbox captions and not free labels. The scene name, the object menu caption and the colour row caption each get wrapped in i18n::tr.

Concatenation is the part I don't want to keep. "Составлен " + when and "Veltrum " + version + "…" fix the word order, and that order may not fit another language. So these become whole format strings with %1 placeholders, filled through i18n::arg. The reading caption gets the same treatment as "%1, К". Then a translator can move the unit or use a different separator. The formula paragraphs were split literals joined by the compiler. I keep each one as a single translatable unit so a translator sees the whole sentence.

Two rows change source as well as language. The sampling-rate caption used plainCaption on the field's raw caption. I move it to views::fieldCaption(Quantity::SamplingRate, scene), the same path the other field rows already take, so it gets the same translation handling. The value came from indexing samplingRateItems() directly. It now goes through samplingRateLabel, which should return the translated item for that index; I still need to confirm that helper exists and translates. The experiment heading gets its text from the shared texts::kExperiment constant, passed through tr. That keeps the report and the on-screen experiment title from drifting apart, which is why I include front/Texts.h. I should check that kExperiment's text is what the report wants here, because it replaces "Опыт: чувствительность и время накопления".

Some values must stay untranslated. typed->second is user input. The seed is a number. Block titles come from kept->second.title, which is captured at press time and probably already localized then. The readings split on '=' still take text from the label, so the part before '=' is whatever the label showed. Under a non-Russian locale the reading captions depend on the labels having been translated when they were drawn. The Russian source strings must stay exactly as before, so the default locale produces an identical report.

For tests, I want a few things pinned down. With no translation loaded, makeReport must produce the same heading, generated line, table headers, "да"/"нет" and ", К" captions as today. With a test catalogue installed, each of those strings should come out translated. The %1 substitution should put version, when and the caption in the right place. The sampling-rate row should show the translated label for the chosen index.